In the multi-image view, if an image's file disappears after its format has been detected but before the background worker opens it, the load probably never finishes: no wrong-image picture appears and the view keeps waiting. This can happen with plug-in readers or with files removed by another process during browsing. A failed open on the worker should end the load like any other failed read. The slot should get the wrong-image picture, and `OnWrongImage` should fire exactly once for that index. A regression test should cover this.

A background load in the view detects the format, then hands the file to a worker thread that opens and reads it. The existing tests here cover a successful load and a read that fails inside a reader. I suspect the worker's open step is different: if opening the stream throws or returns early, it probably skips the path that records the result and counts the load as finished. Then the pending count never drops and the entry never gets a wrong-image `StoreImage`. I still need to read the worker's open-and-read code to confirm which exit is missed.

My fix is to send an open failure on the worker through the same completion path a failed read already uses. That path marks the load as ended, raises `OnWrongImage` with the entry's index, and stores the wrong-image bitmap. I could instead check on the main thread that the file exists before dispatching. That would still leave the window between the check and the worker's open, so it does not fix the underlying problem. Every way a worker can fail has to end the load.

The race has to be reproduced reliably, so the test registers its own format through `QxRegisterFileFormat`, which needs the file-formats header. It uses a small RAII holder that calls `QxUnregisterAddedFileFormat` when it goes out of scope, so later tests do not see the format. The probe recognises a fixed magic, restores the stream position, and deletes the file as soon as it matches, so the worker always finds it missing. The read routine just allocates a small bitmap, in case the open somehow succeeds. The probe may run more than once, and removing a file that is already gone should be harmless, but I should double-check that. The path lives in a global, so the test clears it before asserting, so an assertion failure cannot leave it set.

The test uses its own format id and the extension "QVN", builds the folder, points entry 0 at the file, paints, and waits with `WaitLoads(60)`. It requires that the loads end at all, that `OnWrongImage` fires exactly once with index 0, and that entry 0's `StoreImage` is not null, meaning the wrong-image picture is actually stored.